The costly-page benchmark paints each hostile page only at the top of the document. For the borders page, whose borders, margins and paddings run far past the int range, that first 600 by 400 window may never reach the parts of the layout where huge coordinates actually hit the painter. A regression in scrolled painting of such a page would go unnoticed. I want the benchmark to also time the borders page painted scrolled about halfway down. It should report that case's milliseconds and peak megabytes on the summary line next to the existing four cases.

Today the benchmark builds four pages: rowspan, circles, fonts and borders. The parent process runs each one in a fresh child. The child picks its page with std::atoi(argv[2]) % 4 and calls run_case. Inside the timed block, run_case reads the HTML into a TSectionList and lays it out through bench::lay_out. It paints once with doc.Draw into a 600 by 400 QImage at the top of the page, then hit-tests a 10-pixel grid over that area. The parent collects ms and mb per case into four-slot arrays and prints one summary line, which the header comment documents.

What is missing is any paint at a scroll offset. With borders and margins far past the int range, the content the user would scroll to sits at coordinates the top-of-page paint never visits. Clipping and offset arithmetic there could be slow or could misbehave, and nothing measures it. The simplest useful addition is to paint the borders page a second time after doc.SetScrollY(height / 2). The height comes from bench::lay_out, so I need its return value. I expect it returns the laid-out height, but I should confirm that against its definition before relying on it.

I don't want a fifth page function or a copy of run_case. I would rather keep run_case and give it a bool halfway. When it is set, run_case calls SetScrollY and then Draw again, after the normal top paint. The halfway case then costs the top paint plus the scrolled paint, which is fine as long as the comment says it is painted "a second time". For the child's index, I take argv[2] % 5. Index 4 maps to page 3 with halfway true, so the page list stays at four entries and nothing is built twice. The parent's names, ms and mb arrays grow to five. The loop runs five times and the printf gains borders_halfway_ms and borders_halfway_mb at the end of the line, so existing keys keep their order for anything parsing it.

Edge cases start with height / 2 on a page whose height has overflowed or been clamped. Whatever lay_out returns gets halved, and that is the point of the test. If the height is tiny or zero, the scroll is simply zero and the case degenerates to two top paints. The hit-test loop still runs after the scroll. It now probes the scrolled view, which also exercises hit-testing at that offset. I should check that run_child passes the index straight through as argv[2]. Any script reading the last line needs to tolerate the two new keys.

The header comment needs the new case described, and the documented output line gets the new keys. Verification is running the benchmark and seeing five per-case lines and a summary line with ten values. The borders_halfway case should finish without the child failing, since run_child failing now aborts with "borders_halfway: the page failed".